In control mode (`--control`), the CLI should start with no devices and let the HTTP API add them. Today nothing stops an API client from asking for more devices than the process's descriptor limit can hold. The upfront check that stops a run with "N descriptors are needed, but the limit is L" does not cover devices added later. An oversized `POST /devices` should be refused with a 400 that states the most this process can hold. Room must stay for API clients and other needs. Adds within the limit, removals, metrics and `/stop` should keep working.

When the fleet is fixed on the command line, the CLI works out how many descriptors it needs before connecting. If the limit is too low it exits with status 2, as the existing test with 64 descriptors and 1032 needed shows. In control mode the fleet grows through `POST /devices` after startup, so that upfront check cannot apply. A large serial range would probably be accepted and then fail one connection at a time once descriptors run out. By then the API itself may no longer be able to accept a client.

I want a fixed budget taken from the soft limit. 128 descriptors stay for the API's clients and 32 for everything else, and the rest are for devices. With `ulimit -n 256` that leaves 96. A request that would push the live device count past the budget is rejected as a whole with 400, and the body says "this process holds at most 96". I prefer this to adding devices until one fails. A partial add leaves the caller unsure what was created, and the descriptors it eats could also starve the control server. Rejecting up front matches how the fixed-fleet path already fails early with a clear message.

The edges that matter are the boundaries. Exactly 96 must be accepted, so the comparison has to be "greater than", not "at least". 97 must be refused even when the server is empty. The budget should count devices that exist now, so a `DELETE /devices/model:serial` frees a slot, and the metrics gauge drops to 95 after one removal. Probably the run summary printed after `/stop` still reports 96 devices, as a count of all devices the session created. I need to check what that summary counts before I rely on it.

The test drives the real binaries. It sets the limit through `/bin/sh -c "ulimit -n 256 && exec ..."` and reads the control port from the first output line. It talks to the API through httplib, so that header has to be available to the test target. The test should check the 400 and its text, a 201 for exactly 96 relays with the last one seen by the server, the delete, the gauge, and a clean exit 0 after `/stop`.